Console text that contains bytes of value zero is not reliably carried whole between the interpreter and the stream front end. Typed lines and written lines should keep every zero byte, including one at the very end, because programs can legitimately put such bytes in their strings.

Texts cross as data parameters. The terminal side's textParam strips one trailing zero, assuming it is the terminator added on the way. That is only correct if the sender always appends exactly one zero after the full length of the text. If any path measures the text by its first zero, or fails to add the terminator, then a text like "X\0Y\0" gets cut short or loses its real last byte. The message-layout test now pins this down: a four-byte text travels as five bytes, an empty text keeps its single zero and stays data, and a null text travels as the integer 0.

In the stream front end, writeLine trims only trailing spaces, so a zero byte must not count as a blank. I'm adding a stream test. It types "X\0Y\0" and expects the line back intact with kInputLine. It writes "A\0B  " and expects "A\0B\n". It writes a lone zero and expects a zero followed by a newline, not an empty line.